The CPU instruction test tables have grown with cases that overlap: several check the same behaviour twice with different operands (extra shift amounts, extra sign mixes, a second overflow at the same limit). That makes the tables harder to read and hides which behaviour each case pins. The mthi/mtlo check also sits outside the HI/LO table as its own hand-written test. I want each case to cover a distinct edge (wrap, sign extension, masking, limit, divide by zero, trap) and the HI/LO moves to be table cases like the rest, with no loss of real coverage.

Today kAluCases, kHiLoCases and kOverflowCases are parameterised tables, and most rows earn their place by hitting an edge: addu wrapping, addiu sign-extending, srlv masking its shift amount to five bits, div by zero and kMin by -1, add trapping at kMax + 1. Mixed in are rows that only repeat a path another row already takes with easier operands. Take srl_0 next to sll_0, sra_4_positive next to sra_4_negative, sllv_31 next to sllv_uses_low_5_bits and sll_31, and srav_0 next to srlv_masked_to_0. Also mult_small and mult_zero next to the signed-limit multiplies, and div_min_by_one next to div_min_by_minus_one.

I go through each table and keep, for each behaviour, the row that exercises it hardest. In the ALU table that drops add_negatives, subu_no_trap, nor_zero, slt_equal, sltu_zero_below, srl_0, sra_4_positive, sllv_31, srav_0, addi_to_max, sltiu_high_imm, lui_clears_low and move. The move form is still reached through or_move_form, provided move assembles to an or with zero, and I should confirm that. In the overflow table I drop add_min_plus_min and addi_min_minus_most. Their traps sit at the same negative limit as add_min_plus_minus_one and addi_min_minus_one. Those two still check that a trapping instruction leaves the destination alone, as does add_into_zero_still_traps. In the HI/LO table I drop mult_small, mult_zero, div_min_by_one and divu_min_by_all_ones. multu_all_ones and divu still cover the unsigned full-width paths. I am not deleting a behaviour, only a second sample of it.

The standalone CpuHiLoMoves test becomes two table rows, mthi and mtlo. The table already takes a0 and a1 inputs and expects both HI and LO. So mthi(a0) with a0 = 0x11111111 expects HI = 0x11111111 and LO = 0. mtlo(a1) with a1 = 0x22222222 expects HI = 0 and LO = 0x22222222. This is stricter than the old test, which only read back the register each move wrote. Now the table also asserts that the other register is left untouched. That relies on HI and LO starting at zero in the harness before the instruction runs, and I need to check the SetsHiAndLo body for that. I could have kept the hand-written test, but it differs from the table only in going through mfhi/mflo with a nop, and that spacing is really hazard-checker territory.

Reading HI/LO back through mfhi/mflo is the one path the old test exercised that the table does not. I should check that mfhi and mflo still have a plain result test somewhere, probably among the hazard cases or elsewhere in the CPU suite, before removing it. If none exists I keep a single small one.

The same work runs through the neighbouring test files. The dynamic load-delay and HI/LO delay-slot hazard loop folds into the CpuHazard table. For that the case struct gains an executed count, since with a taken branch fewer instructions have run than the faulting index. The memory tests lose a redundant error-order test and a grow-region test, and a focused one keeps the point that kernel copies do not grow the region. A page-crossing self-modifying loop test is also new. These are separate edits, but they follow the same aim of one case per behaviour, kept in tables.

The result should be that every remaining row names a distinct edge and the HI/LO rows assert both registers. The suite should still pass unchanged against the CPU, because nothing about instruction semantics moves. If a dropped row ever caught a bug the kept row misses, that points to a wrong choice of which to keep.